The name tables for items, abilities and places are loaded at run time from TSV resources. Each table is parsed the first time it is asked for, and the result is copied into per-language string lists, hashes or arrays that stay in memory for the rest of the run. That costs startup work and duplicates text that the program already carries. Look-ups should instead read the texts where they already sit in the built-in data. What callers see must not change: empty text for unlisted identifiers, the same place names, and "Unknown"/"不明" for uncovered places.

Today this file keeps two function-local statics of type GameTexts for items and abilities. Each one parses its TSV on first use into a QStringList per language, sized to kIdentifierCount. Places go through loadPlaces, which reads places.tsv and appends the name of every row with at least two fields, in both languages, to per-language lists. It also writes a one-based name number for each ID that the row's ID set covers into nameOfId, where zero means unnamed. placeName then fetches the name at nameNumber - 1. So the text sits in memory twice, once in the resource and once as parsed QStrings, and every table pays a parse on first access.

The rest of the tables are moving to compiled data. data::items, data::abilities, data::places and the others expose DataLine records with key, fields and field(). An IndexedTexts wrapper can be declared constexpr over a data file with a count and an optional leading column. The GameTexts class goes away from the TSV helper, and parseKey now takes a QStringView. So here I replace the two statics with constexpr IndexedTexts kItems and kAbilities, built with the same kIdentifierCount. The comment about unlisted identifiers reading as empty stays true, assuming IndexedTexts keeps GameTexts' behaviour there. I should confirm that, along with its handling of out-of-range indexes.

Places are different, because one row names many IDs through sets like "72-89, 372". I could keep the old PlaceTable and just fill it from data::places. That would still copy every name. What actually needs computing is only the mapping from ID to row. So I build an array of qint16 per covered ID, holding the line number or -1, and read the name lazily with data::places.lines[line].field(textColumn(language, kPlaceTextsLeading)). The leading value of 1 reflects that the ID set sits in the first field, before the names. The index stays a function-local static built on first call, since parsing the ID sets is not something I want to force into constexpr. qint16 is wide enough because line numbers index a small file. The old code counted only rows with at least two fields when numbering names. Storing the raw line index sidesteps that, since I keep the same "size() >= 2" filter but index by position in lines.

assignIds has to work on QStringView now, so the split calls become tokenize on commas plus indexOf on the dash. To keep the old rejection of parts like "1-2-3", where split gave more than two bounds, I look for a second dash and skip the part if there is one. A single number reads as first == last. The remaining checks are unchanged: first < 0 (parseKey gives -1 on failure), last < first, and last >= kCoveredPlaceIds. Later rows still overwrite earlier ones for a shared ID, as before. One subtlety is a part that is only "-". The old code parsed two empty bounds to -1 and skipped it. Now first(0) is empty and parseKey returns -1, so it is skipped just the same. Empty parts between commas are still skipped, and the includes change from QStringList to QStringTokenizer, plus indexed_texts.h.

A fallback for uncovered or unnamed IDs, including id >= kCoveredPlaceIds, still returns "Unknown" in English and "不明" otherwise. A row that lists IDs but has a missing name column will probably read as empty through field(), matching the old fields.value() default. I need to check that field() tolerates an out-of-range column.

Tests should pin down the following. itemName and abilityName return the same strings as before for listed IDs and empty strings for unlisted ones. isNamedAbility agrees with the old results. placeName resolves both ends and the interior of a range, and a singleton ID, in both languages. IDs at 509 and 510 behave correctly at the bound. Malformed sets such as a double dash or a reversed range leave their IDs as "Unknown". When two rows claim the same ID, the later row wins.